The test for refused arrays in PaintImage fills each array's data with 0xFF, but it always writes four elements' worth of bytes. That number does not match the array's real size, so the test can write past the buffer or leave parts unfilled. The fill should cover exactly the array's own element count, so the test is sound for any array shape it is given.

RefusedArraysDrawNothingAndNeverCrash goes through a set of SAFEARRAYs. For each one that is non-null and has pvData, it memsets the data to 0xFF using SafeArrayGetElemsize(array) * 4. The constant 4 assumes every array holds exactly four elements. The refused set probably contains arrays of other sizes and dimension counts, such as a multi-dimensional array or one with too few or too many elements. For a smaller array the memset runs off the end of the allocation, which corrupts the heap in a test whose job is to prove we never crash. For a larger array the tail stays unfilled.

I compute the element count as the product of rgsabound[d].cElements over cDims and multiply it by the element size. A zero-length dimension gives a count of zero, and a zero-length memset is fine. The drawOn call and the assertions after it stay as they are.